The recipient drop-down in this window misbehaves when it is open. Pressing Esc to dismiss the list also fires the window's own Esc handling, so the operator loses the window or its state when they only meant to close the list. Separately, the focus does not reliably move on after the drop-down closes: it works on some paths but not on every way the list can close (Enter, Esc, a mouse click). Esc should close only the list, and focus should advance whenever the operator's drop-down closes.

Right now ListaOdbiorcow overrides showPopup to set an `otwarta` flag and overrides hidePopup to clear it and schedule `wybrane` via a zero-delay QTimer, wrapped in kalm::ui::guard. The flag is there so that a list hidden along with the window does not trigger anything. The weakness is that this hangs on QComboBox calling the virtual hidePopup on every close path, and I'm not confident it does. The popup container can simply be hidden (Esc, clicking outside) without going through our override. On top of that, nothing stops Esc in the open popup: the ShortcutOverride reaches the window's Esc shortcut, so the window reacts too.

I'd rather observe the popup than rely on virtual hooks. In the constructor I install the combo as an event filter on view() and on view()->window(), which is the popup container. In eventFilter, a ShortcutOverride matching QKeySequence::Cancel while the popup window is visible gets accepted and swallowed. Accepting the override stops the window shortcut from firing, and the key still goes to the popup as an ordinary key press, so it still closes. A Hide event on the popup window, when `wybrane` is set, schedules the same deferred guarded call. The deferral still matters because Enter makes the highlighted item current only after the popup has hidden. Everything else goes on to QComboBox::eventFilter, and keyPressEvent for Enter on the closed combo stays as it is. This means using QAbstractItemView, hence the include, and the constructor can no longer be inherited.

One edge case needs a look. The popup container is already hidden when the list is hidden with the window, so it probably gets no second Hide, but that should be confirmed. Tests should check that Esc in the open list leaves the window open and that `wybrane` runs once after closing by Enter, by Esc and by a click.